A SELECT with an INTO clause fails whenever the query's result is not written straight into the target: when the root of the plan is a plain table, or when the result lives in a temporary dataset. Such queries stop with error 10403, "copying a result into a table is not available". The rows should instead land in the named table, either in memory or in the INTO database (falling back to the query's own database). All field types must come through intact, including dates, date-times and Booleans (with nulls). Today these ordinary SELECT ... INTO statements cannot run at all.

At the end of `ExecSQL`, after the tree runs, the code decides whether the INTO target still needs filling. The current test is that INTO is present and the root is an AO table, has no result dataset, or has a result dataset with an empty `TableName()`. In all those cases it calls `CopyResultInto`, which is only a stub that throws 10403. Any INTO not handled by `SetResultTable` on the root therefore fails.

The condition itself is also off. What matters is whether the root's result dataset is the lasting target or a scratch one. A temporary result may well carry a table name, so `TableName().empty()` would skip the copy and leave the target empty. I'll ask `Temporary()` instead. A root that wrote into the target keeps it as its result table, and that table is not temporary.

For the copy I'd rather not walk fields and rows by hand. A `TVEXTable` pointed at the target can run `ImportTable` from the result dataset. That reuses the existing type mapping and table creation, which is what the date, date-time and Boolean columns need.

The target's placement has to match what the root's own write would do. If `IntoMemory` or the query is in memory, it goes to "MEMORY" with `SetInMemory(true)`. Otherwise it goes to `IntoDatabase`, falling back to `query.DatabaseName()`. That fallback matters because `ExecSQL` fills `IntoDatabase` from the query only on the non-AO-table branch. For an AO-table root it may still be empty here. The session name comes from the query.

A few details need care. The result must be a `TVEXDataSet`; if it isn't, I raise `RaiseNilPointer(10513)` rather than dereference null. The import probably produces prompts or messages on the database, so I turn on the query database's silent mode and restore the previous value through a `ScopeExit`. That covers both the import-failure throw and any other exception on the way out, which is why the guards header is needed. I also clear the result's `AdvIndexDefs` and `IndexDefs` before importing. Those index definitions probably belong to the source or the scratch table and should not be recreated on the target. If `ImportTable` returns false, I keep error 10403 and its message but fill it with the import log, so the user sees the real cause.

There is also some pure line-wrapping tidy-up in this file and in the select/union signatures. It changes nothing in behaviour.

Tests should pin down a plain `SELECT ... FROM Room INTO` some new table and then read the target, checking its rows. They should do the same against a table holding dates, date-times at various times of day, and Booleans that are true, false and null. The fixture needs a helper to build such a table, and `NewQuery` needs to accept `RequestLive` so both live and read-only paths get exercised. One case should use `INTO MEMORY` or an in-memory query to check placement. Tests should also confirm that the query database's silent mode is the same afterwards as before.